When someone closes the program, or changes the language (which restarts it), while an erase is running, all they get is the plain "are you sure you want to exit" question. Nothing tells them the device may keep erasing with no one reporting the progress, or that the free-space overwrite will not happen. The exit and restart questions should say this first, so the user can decide knowing what closing leaves undone.

The base model class only has navigation and a security-level hook. The window's closeEvent always shows the same generic question, and the language restart never asks at all. The window has no way to learn from the erase models what ending the program would leave on the device. I am adding a virtual on ZuModel that returns a flags value with NoDeviceWork as the default, and two bits. ErasingOnDevice means the device is finishing an erase by itself and its progress goes unreported. OverwriteDue means the free-space overwrite has not been done yet. I use flags instead of a bool because the wording depends on which combination is set. That also means I need Q_DECLARE_OPERATORS_FOR_FLAGS after the class.

The window ORs the answers of every model it has built, not only the tab on screen, because a stop wait or a restart can outlast the tab that is shown. The erase models override the virtual. Closing during the backup leaves the device as it was, so the erase-all model should not report work in that phase. Tests should check that the new warning texts fit their dialogs.